When a settings switch cannot be saved, for example because the disk is full, the switch still shows the new position and nothing tells the user. The change is also kept in the in-memory defaults, so a later write of the defaults can store it anyway. A switch that fails to save should go back to the stored state and show a "setting not saved" toast.

Today didSwitchChanged in SettingViewController ignores every failure. For rows 0 and 1 it calls setBool on the standard user defaults, then synchronize, and drops the result. For rows 2 and 3 it calls PlistSetting::replaceFirst and drops that result as well. The cell keeps the toggled position. The worse part is the defaults rows: the new bool stays in memory after a failed synchronize, so any later successful synchronize quietly writes the change the user was never told about. I'll move the per-row storing into a storeSwitch helper that returns whether the write held. For the defaults keys, a small storeDefault puts the previous value back when synchronize fails. On failure the controller reloads the table so the rows read the stored states again, and calls showHud with a kSettingNotSaved message. Reloading is simpler than flipping the one switch back by hand, and it cannot drift from storage. Unknown rows count as success.

The test goes in this settings test file. For each of the four config rows it toggles under a FullDisk scope, then checks two things, and after all four rows it checks a third. The switches match their earlier values. Exactly one kSettingNotSaved toast appears. Neither the defaults keys nor the two plists have changed, which also covers the inverted aborted key on row 1. The other screens get matching full-disk tests for delete, clean and favourite failures.